When a kid is entered in an event on the Enter Kids screen, the status bar stays blank. That is true for entering by number, for picking from the event list, and for double-clicking an event. If an earlier attempt was refused, its message may stay up and look as if it still applies. After a successful entry, the status bar should say "Entered in event N", using the event's shown number. The operator then gets positive confirmation, and any stale refusal is cleared.

Today `enterByNumber` and `enterFromList` call `m_entry->AddSwimmer` and refresh the grid, but they never touch the status bar. The only writer I know of is `showStatus`, and it beeps, so it is meant for refusals. The tests pin this silence: after a good entry they expect `status()` to be empty. I want a separate helper that calls `m_status->showMessage("Entered in event %1")` without a beep. It should look the event up in `m_events` so it prints the displayed event number. If the lookup fails it falls back to the key. Reusing `showStatus` would beep on success and confuse the operator. Because the new message replaces whatever is showing, the old refusal goes away naturally.

The message goes right after `AddSwimmer` in both paths. The early returns for `m_error` or `alreadyEntered` stay ahead of it, so refusals keep their own text. In the tests, the by-number cases now expect "Entered in event " plus the typed number. In `EntersByNumberOnlyWhatPassesTheChecks` the typed number is trimmed; in the other test it is used as typed. Refused cases still expect their refusal text. In the double-click case I clear the status first and then expect "Entered in event 18". That pins down that the list path reports the event's shown number and not something else.